A port number typed in the port field or given to --port can open a different device than the one the port chooser shows under that number. This is because the two sides count ports independently, and on Windows COMN is supposed to be number N. There should be one numbering, so that the number the user sees is the number that opens that port.

Today QtSerialPortAdapter::AvailablePorts takes QSerialPortInfo::availablePorts and stable-sorts it by whether it has a vendor identifier first, then by port name. It emits sys::PortFieldName for each entry, and ResolveDevice uses the N-th entry for number N. The chooser and the ports subcommand instead number ports through PortList::Ordered, which takes comNumbers into account on Windows. Those are two rules that can drift apart, so a shown number can point at another device. I will not copy Ordered's logic into the adapter. Instead I will have the adapter ask the port list for its numbered devices, sorted by number, with unnumbered entries dropped. That requires splitting the raw scan out of PortList::Available, so the same scan can feed both callers. The local sort, the QSerialPortInfo include and the algorithm include then become unnecessary in this file.

The edge cases are as follows. Entries with number 0 or below, such as the simulated ECU, must not occupy a slot. The display order (likely cables marked first) differs from the number order, so the list has to be sorted by number and not taken in display order. It is also worth checking that returning raw device paths, rather than PortFieldName, still suits ResolveDevice's callers. A test should feed the chooser an unordered mix of USB ports and ports without USB ids. For each entry shown, it should check that ResolveDevice(number) returns that entry's device.